The synthetic tile-scan generator always applies per-tile offsets within ±1 grey level and draws stage errors from the same seed as everything else. Tests need to control the offset magnitude independently. They also need to vary stage jitter without reseeding the rest of the scan, so each effect can be studied in isolation.

Right now `makeTileScan` seeds one `mt19937` from `setup.seed` and draws each tile's corner jitter, gain and offset from it. The offset is hard-wired to `spread(engine) * maxValue / 255.0`, so it is always within ±1 grey level on the 8-bit scale. The only way to get different stage errors is to change `seed`. That probably also changes the speckle, because the source values are written before this engine is built and likely come from that same seed. So I add `offsetSpread`, defaulting to 1.0, to scale the offset. I also add `stageSeed`, where zero falls back to `seed`.

With both defaults, the engine is seeded as before and each tile draws from it in the same order as before, so existing scans keep their values. Setting `offsetSpread` to zero should give tiles with no offset. A test should check that the default layout reproduces the old output. It should also check that changing only `stageSeed` moves the tile corners while leaving `source` identical.